The Settings window still shows only a placeholder, so there is nothing to view or change. It should show the real settings form, working on the app's store and on its defaults and feature flags, so that users can actually adjust settings from that window.

Right now SettingsWindow builds itself with just a parent. It drops a SettingsPlaceholder into the window, pins it to formWidth, and registers the window as WindowKind::main. The placeholder has no access to application state, so a real form can't go there until the window is handed the Store and the defaults/flags. I'll have the constructor take a Store reference plus a SettingsOptions value, which defaults to empty, and fill the window with a SettingsView built from them. The placeholder include goes away, and the header now includes SettingsView.h.

The shared present helper in AppDelegate currently does `new Window`, which only works for default-constructible windows. I'll pass it a factory lambda, so openSettings can supply *m_store, &m_defaults and &m_flags while TourWindow keeps its plain construction.

With this change the fixed width is no longer applied to the content. Whether SettingsView sizes itself still needs a look.

A test should check three things: opening settings twice reuses the same window, the window holds a SettingsView, and the window still registers as main.